In the route, exhibit and excursion constructor editors, removing a language from the language bar drops it at once, even if the user has already typed texts in that language. Those texts are lost with no warning. Removing a language that holds non-empty texts should first ask the user to confirm. A language with no texts should still go away silently. The back button should behave the same way on all three editors and ask about unsaved changes before leaving. Today the excursion editor leaves without asking.

Right now the route page wires its language-removal callback straight to adding LanguageLocalizationRemoved to the bloc, so any texts in that language are gone without a prompt. Each page also has its own goToList coroutine that awaits confirmLeaving, checks a QPointer and then emits its own "go to list" event. That body is copied between route and exhibit. The excursion page skips the confirmation and emits directly on click. I want the logic in one place, the shared EditorPage. That base gets setBackButton, which connects the click to a common goToList. It also gets removeLanguage, which checks hasTextsIn and either removes the language at once or opens a DeleteConfirmationDialog. Each page only supplies small hooks: sendGoToList, sendRemoveLanguage, and unsavedWorkName, which returns S().routes() for this page. unsavedWorkName probably feeds the multi-work confirmLeaving overload.

The text check has edge cases. Only text entries whose key ends in a space plus the tag count. Whitespace-only text does not count. The exhibit page must also look at its shown modules through hasOtherTextsIn. Routes probably keep the default, which still needs a look. The dialog's callback captures a QPointer, so a page destroyed while the dialog is open is ignored. Tests should pin down a few cases. A language with no text or only blanks is removed with no dialog. A language with text shows the question, and the language is removed only when the user confirms. The back button on the excursion editor now asks before leaving when there are unsaved changes.